When no server is running, the offline `quota show` and `quota scan` output lacks each account's configured limits. It only reports usage, so users cannot compare use against the limit. The "missing account" refusal text is also duplicated in the CLI and admin paths. The offline output should include the limits, and both paths should share one message.

In the offline branch, quotaCommand builds a QuotaTable over c.db and gathers rows for the login. If a login was named and nothing matched, it refuses with an inline "Account inesistente: %1" string. It then fills `used` per row, scanning when asked. Nothing reads the account's limits, so `row.limits` stays at whatever QuotaRow defaults to. AdminOperations::quota carries the same refusal text in its own copy, so the wording can drift between the two paths.

I'll open an AccountLimitsTable on c.db once, outside the loop, and set `row.limits = limits.read(row.account)` for each row in both show and scan. Both refusals will call access::missingAccountMessage from AccountService. The admin path keeps its `left(64)` truncation. I still need to check whether the keeper path already fills limits and how the JSON serializer emits them. A test should pin down that offline output carries the stored limits for an account, and sensible defaults where none are set. It should also check that an unknown login yields the shared message.